The test that covers cloning presets to a client also checks how preset lookup reports a duplicate name and what notes it leaves behind. Those checks are not about cloning, and they make the test hard to read and fragile. It needs to cover only the editor's clone behaviour, with its fixture kept minimal, as part of a wider tidy-up of the test suite.

Right now the clone test seeds two "Twice" presets, one with the first argument 2 and one with 1 (probably the pool). Its only use is at the end, where `PresetLookup::resolve` is expected to return `Duplicate` for "Twice". The test also compares `out.notes` to "Not found" and "Duplicate". These are lookup concerns inside an editor test. I will drop both "Twice" presets and those three assertions. I will keep the lookup checks that still support the clone scenario: "Sun" at version 3 resolving to 2 with variable "777.0", and version 9 giving `NotFound`. The duplicate and notes behaviour still needs to be tested somewhere. Before I count on that, I have to look for or add a focused lookup test.

The tricky part is an index shift. "Stored NaN" is added later with the same first argument as the removed "Twice" entry in pool 1. Once that preset is gone, "Stored NaN" moves down one position. So `editor.open(1, 2)` must become `editor.open(1, 1)`, otherwise the test opens the wrong preset or fails to open anything. After the fix, the test should still show that a stored NaN value is refused on clone, and that the client's pool 0 keeps one entry after the history reloads.